When a replace walk loads a file the stage gave it, the files already waiting in the stage keep waiting while that file is read. A large file can take as long to read as the disk makes it, and all that time the waiting files hold their leases. They should go in place before such a read begins, not after it.

Today TStrings::LoadFromFile opens the SourceFile, checks it against capacity_, and then either scans it in pieces (past streaming_.whole_up_to) or reads it whole. It knows nothing of the ReplaceStage, so the stage first hears of the file in Add, after the read. I want the stage told once the file is open and its size is known, before the first byte is read. So I add an overload that takes the stage and route both forms through one private Load that takes a nullable pointer. That leaves callers outside a walk unchanged. A "no file" result never reaches the stage, and capacity errors are still raised before it is told.

The stage decides the rest. A file that is not loaded whole, or is larger than kBytes, goes in at once after the waiting files, so they are put in place now, and this can raise as Commit does. Tests should pin this down. A large file or a piece-loaded file flushes the stage before reading. A small whole file does not. A missing file never reaches BeforeReading.